When the server answers an upload with a 2xx but the reply body does not parse, the sender treats it as a failed upload. It keeps the blocks queued, and the next success sends them again, so the server counts those events twice. The protocol gives the server no way to spot a repeat, so a 2xx has to count as the receipt. A body that does not read should cost only the cookies it carried.

Separately, retransmission of waiting blocks is never skipped while the app is in the background, even though it is meant to be.

Stored blocks also need a way to have their file rewritten.

Today requestSuccessComplete parses the reply before it touches the index. If parseServerReply fails, it logs the error, calls unregisterTask(false) and returns. The tagged blocks stay in the index, sentReportSuccessfully is not set, and the envelope's property marks are not committed. The 2xx already tells me the server took the envelope, so that path produces duplicate deliveries.

I'll do the receipt-side work unconditionally:
- set sentReportSuccessfully,
- remove the stored data for the tag,
- commit the marks.

Only after that do I try to parse the body. A good reply goes to applyServerReply. A bad one is logged with the same message, and the cookies stay as they were. The call becomes unregisterTask(true) in both cases, so a broken reply is treated as a success when that function runs.

I could have kept the early return and just removed the blocks there. That would still skip the marks and the success flag, and it would leave two success paths to keep in step.

The background check in performRetransmitNotSentBlocks reads appApplicationState() from global storage. That copy is probably only written at start-up and on becoming active, so it never reads as background. I'll ask ui::Application for its state directly. I'll also guard the check with getSystemVersionAsAnInteger() >= 40000, since on older systems there is no background state to test. Whether every caller of this function is on a thread where querying the application is fine still needs a look.

Block gets setData. It writes the file through writeSdkFile. On success it drops the in-memory copy, since the file is authoritative from then on, and it updates dataSize and creationDate from the clock. It returns false, with nothing changed, in three cases:
- no data,
- no usable path,
- a failed write, which also logs "Tally: Failed store block with id [%@]".

The sender's header comment needs its contract rewritten: a 2xx acknowledges the blocks, and the "at least once" paragraph goes.

The existing broken-reply test should flip. After a malformed 2xx, nothing is queued, the cookies keep their earlier value, and later deliveries show each block exactly once.

A table test for setData should cover four cases: new bytes, empty bytes, no data, and a path blocked by a directory. For each it checks the returned value, the data, size and date, and whether the failure log line appears.